There are two structs with the same fields, an ID and a designation, for one idea. One is for the product a page selects for Show details. The other is for the product a data-sheet link names. Both end up in the same product-opening call. There should be one shared notion of a named product, so that these paths cannot drift apart.

Today the page header declares ProductChoice, with an id and a designation, and SelectedProduct returns it. The service-address header declares ProductLink with the same two QString fields, and ProductOfLink returns it. tbtShowInfoClick and the browser's link handler both unpack id and designation and hand them on the same way: to openProductPage in one case and to the ProductLinkClicked signal in the other. The duplication is only in the name. I fold both into one struct, NamedProduct, in the service-address header. That header already sits below the page header, so the page header just includes it. Putting it in the page header instead would make the address code depend on the page layer. ProductOfLink's comment about what a link looks like stays with the function, not the struct.

Next I change the signatures. That means SelectedProduct in the page base and in TFrameSearch, the local in tbtShowInfoClick, and ProductOfLink plus its caller in acceptNavigationRequest. I also need to check for any other overrides or users of the old names. Behaviour should not change: an empty id still yields nullopt. Existing tests of ProductOfLink and of selection should pass with only the type renamed.